The source in this file doesn't follow the project's formatting convention, and the other files edited alongside it are being brought into line at the same time. Some calls and asserts run past the column limit on a single line. Short guarded statements are split over two lines where the convention keeps them on one. The wanted outcome is a file that matches the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and lets an automated format check pass across the codebase.

Today the section description's factory builds its identifier with a `snprintf` call whose arguments sit on one line that runs past the column limit. The `CORE_ASSERT` in `didSelectObjectAtIndex` is too long in the same way. Meanwhile the early returns in `setArrayController`, `startObservingArrangedObjects` and `stopObservingArrangedObjects`, the conditional calls for `automaticallyUpdatesSelection`, `objectSelectedHandler` and `extraCellHandler`, and the equal-arrays check in `observeValueForKeyPath` each put a single-statement `if` body on its own line. The formatting rules the project is adopting want the opposite on both counts: wrap at the limit, and keep a short guarded statement on the line of its condition when it fits.

The cause is only that this file does not yet follow the rules. Nothing in the logic is wrong. So the work is pure reflow. The `snprintf` arguments wrap after the class name, with the pointer cast aligned under the first argument. The assert wraps before `count + cells.size()`. Every short `if` body joins its condition. The related files get the same treatment: asserts wrapped, switch cases expanded onto separate lines, and one-line function bodies collapsed where they fit.

I could also add braces, or restructure `didSelectObjectAtIndex` so the extra-cell path is clearer. I'm choosing not to. Mixing semantic edits into a formatting pass makes the pass impossible to review as "whitespace only". The formatter's output should be taken as-is, so that rerunning it is a no-op rather than something that fights hand edits. Anything beyond layout belongs in a separate change.

The edge cases are ones where layout could accidentally alter meaning. Joining `if (cond)` with its statement onto one line is only safe when the body really is a single statement and no `else` gets reattached. I check each site. In `didSelectObjectAtIndex` the two guarded calls stay inside the `index < count` block, and the `return` still follows them. The assert message text and its format arguments must stay byte-identical: the "row %zu beyond the %zu rows of the section" message keeps both `%zu` slots matched to `index` and `count + cells.size()`. The buffer size and the `"<%s> %p"` format in the factory must not move either.

No tests need new assertions, because behaviour is unchanged. What should hold is that the existing suite builds and passes unchanged, that running the formatter over this file produces no further edits, and that a compile with warnings enabled reports no new format-string mismatches. If the project wires a format check into CI, this file and its siblings should pass it cleanly afterwards.